The command-dispatch test checks each command by comparing a long list of the composer dialog's member fields, such as shift, angle, dirty flags and mouse corners, against an expected copy. That ties the test to internal bookkeeping, so any rework of how the dialog stores its state breaks it even when nothing a user sees has changed. I want the test to check what a user actually sees after each command: the composite pane after the next paint, the alignment readout, the dialogs shown and the further calls made. The no-pictures guidance for create and auto-align should stay covered too.

Today each route carries a lambda that edits a freshly built dialog, and the test compares a vector of about thirty scalar fields, from m_firstLoaded through m_rotateAngle, against the dialog under test. The starting shift and angle are poked straight into m_shiftX and m_angle. Because of that, undo has to be described oddly: the poked values become an undo step of their own, and undo takes the shift and angle back to zero. The expectations also list dirty flags like m_placementDirty and m_layersDirty, which tell a user nothing. If the dialog moves its alignment into a composition object, those fields disappear and the test no longer compiles, even though the behaviour is the same.

So each route should state its outcome as a compose::Alignment. I set up the starting state the way a user would. I open a window, create a 3D picture from two patterned 60 by 40 pictures, press the small right shift four times and the small clockwise turn three times, paint, and clear the log. That gives a shift of 4 and an angle of 1.5 with the turn made last, which Before() describes. Shifts and turns become With(dx, dy, dAngle), and swap and black-white become Ticked(swap, gray). Undo now takes back only the last small turn, With(0, 0, -0.5), which is what a user would expect. Redo and the no-op ids keep Before().

To check the result I paint again. Then I build a separate Composition from the same two pictures, give it the route's expected alignment, and render it at the pane's width and height. I compare every pixel of the composite pane with that render, masked to the low 24 bits so the top byte doesn't matter, and stop at the first mismatch with its coordinates. I considered checking only the readout text, but swap and black-white leave the shift and angle alone, so only the pixels show them. Checking pixels also catches a command that updates the readout but never reaches the composition. The readout is still checked against AlignmentReadout for the expected shift and angle. I move the "commands never paint" check to just after the command, before my own Paint(), or the paint I add would count against it.

Creating with pictures present now resets the alignment to a default Alignment and should show no dialog, so its expected dialogs become an empty vector rather than the error dialog. The no-pictures behaviour that used to sit in the table moves to its own fixture test, because it needs a composer without pictures. That test shifts right four times, runs auto-align and then create, and expects IDD_ERRSAV each time. It then expects the readout to show zero, since creating resets the shift that auto-align kept, and expects no paint call. Open and save keep nullopt for dialogs, because the file commands' own tests cover those. With a 3D picture present, save presumably reaches its "How to Save" step, which the headless services dismiss, so the alignment stays at Before().

Around this, the fresh-composer test moves to the same style: empty framed panes, a zero readout, unchecked boxes, and saving that only guides. HeadlessServices now comes from the support directory, and the anaglyph mode commands reach SetAnaglyphMode through a lookup rather than four handlers. I need to check those mode ids don't collide with anything in this table. I can drop the functional include here and add the readout and composition headers.

The test should pin down four things for every id. No command paints. Each command shows the right dialogs and makes the right further call. After a paint, the pane matches an independent render of the expected alignment. The readout text agrees with that alignment.